The new-message event name ("NewMsg" + recipient + "_" + sender) is built and taken apart by hand wherever it is needed. Now that event handling is moving out of the main window, every part should share one definition. Otherwise a small mismatch silently drops notifications or misreads who sent a message.

The database posts "NewMsg<recipient>_<sender>" for each new message. The client registers those names and, when an alert arrives, works out the sender. That logic probably lives inline in the main window's event code today, and the new Inbox and the tests need it too. I'll put a builder and a parser next to the other shared statements. The header documents the format, and the user-creation event name sits beside it as a constant. Splitting on the first '_' and comparing the whole prefix is better than a startsWith check. With startsWith, recipient 1 would wrongly accept "NewMsg12_3".

The parser must return nothing in these cases: a name with no separator (indexOf gives -1, so the prefix is empty), a prefix naming another recipient, and a sender part that is not an integer. An empty sender or a second underscore fails toInt and falls in that last case. Tests should pin a round trip through both functions and the 1-versus-12 prefix case. They should also cover a missing '_', a non-numeric sender, and an unrelated name like "NovoUsuario".